The comment above ScaledColumnsAvx2 claims that floor(n / destWidth) through double division is exact, but it does not say where the 2^-40 margin comes from or how large the division's rounding is. The argument should be stated precisely so a reader can check the bound.

The comment is meant to show that truncating a double quotient gives exactly floor(n / destWidth) when n < 2^24 and destWidth < 2^16. It states the 2^-40 figure without deriving it and calls the rounding error only "far above", with no size given. The real chain is this. If n / destWidth is not an integer, it sits at least 1 / destWidth below the next integer. Since the quotient is below 2^24 and destWidth is below 2^16, that gap is more than 2^-40 of the quotient. A correctly rounded double division moves the result by at most 2^-53 of it, so rounding can never lift a non-integer quotient up to the next integer.

I am only rewording the comment so that each step appears: the absolute gap, the same gap relative to the quotient, and the rounding bound. The code does not change. The ranges of n and destWidth are assumptions the comment relies on, and the callers probably need a check that they hold.